When the font chooser is asked for fixed-pitch fonts only, it must list fixed-pitch families and nothing else. Today it works around the problem by finding the dialog's writing-system combo box and firing its activation signal. That relies on the dialog's internal layout, and the chooser should stay correct without it.

Today SystemServices builds a QFontDialog, adds QFontDialog::MonospacedFonts to the options when monospaceOnly is set, and calls setOptions. It then searches the dialog's children for a QComboBox and emits activated with that box's current index, so the font list is rebuilt before setCurrentFont runs. That depends on the dialog's private widget tree, and it is also the only reason the QComboBox include is in the file. My understanding is that the dialog refreshes its family list when the current font is set, so setting the options first and then calling setCurrentFont should be enough. I'll drop the emit, keep the order of options first and font second, state that ordering in a short comment, and remove the unused include.

A test should open the chooser with monospace requested and Courier New as the current font. It then reads the family list view from the dialog and rejects it. It should check that the list is not empty, that every family listed passes QFontDatabase::isFixedPitch, and that the call returns no choice. The colour chooser can be covered alongside it: check that it offers sixteen custom colours and that rejecting it also returns nothing.